On real time the main run loop's wait cannot sleep until a task arrives: it always needs a finite time-out. Nothing records how often the main thread actually sleeps and wakes. So an idle loop cannot be shown to stay asleep, and periodic wake-ups cannot be caught. The main queue should support an unbounded wait and expose a count of its sleeps.

Today MainQueue::waitForTask always calls cv_.wait_for with the given seconds and a predicate on tasks_. No value means "wait forever", so a caller that has nothing scheduled has to pass some large bound, and the queue keeps no record of how often it slept. The run loop is probably meant to sleep until a timer or another thread posts, and tests want to check that an idle loop does not wake on a period. That needs a wake-up counter and a way to block with no time-out. I let a negative realSeconds mean a plain cv_.wait with the same predicate, and keep wait_for for every other value. A reserved huge number would be the other choice, but a negative value says "no bound" more clearly.

If a task is already waiting, I return at once and do not count it, so the count means sleeps that really happened. Each wait that does sleep adds one to wakeUps_ under the mutex, whether a task woke it or the time-out ended it. wakeUps() reads the count under the same lock. The header needs <cstdint>, the member, and updated doc comments. RunLoop::wakeUps probably forwards to this. Tests should pin down that a loop with nothing due wakes at most once, only for its time-out, and that a timer or another thread's wakeUp causes only a couple of wake-ups.